When a disk is failing, zida-cli can only scan it in place, and repeated reads can finish it off. Users need a way to copy such a disk into an image file, readable areas first and resumable. They then need to scan that image without treating the unreadable gaps as real data.

Today the header declares RunInfo, RunDevices and RunScan. The dispatcher in main also routes list and recover. ParseSourceCommand parses "COMMAND [flags] SOURCE" and opens the source as it is. Nothing lets a user copy a dying disk before scanning it. Nothing records which sectors of the copy were never read, so a scan would take zero-filled holes for data and call damaged files whole. I am adding an image command, declared here as RunImage and dispatched from main, that takes SOURCE DEST [--map MAPFILE]. I am also extending ParseSourceCommand to accept a trailing --map MAPFILE. I do this in the shared parser rather than in each command because every source command opens sources through it. That way scan, list and recover all get map support at once. The map marks the unread sectors bad, so the scan skips them as data and reports the files on them as incomplete.

The usage text has to describe both the command and the map option, and it says maps from GNU ddrescue work too. The map parser therefore has to read that format. Tests should pin three things. First, --map is accepted after SOURCE and is rejected when no file follows it. Second, sectors the map lists as unread are treated as bad. Third, a file that overlaps those sectors is flagged incomplete. I still need to check how an interrupted image run resumes from its map.